When no adapter key path is given (null or empty), loading and saving profile configurations work on the root of HKEY_LOCAL_MACHINE instead of an adapter key. A load should fail and leave no configurations. A save should write nothing to the registry.

Right now LoadConfigurations turns a null adapterKeyPath into an empty string and goes on regardless. It calls CheckWirelessZeroConfig and opens keys relative to that path, so an empty path makes HKEY_LOCAL_MACHINE itself act as the adapter key. SaveConfigurations does much the same: with no stored g_store.adapterKeyPath, the configurations key it creates or opens probably resolves to something at the root of HKLM. I'll guard both entry points early rather than inside the registry helpers, because the helpers can't tell an intended root path from a missing one.

For load, an empty path should clear any previous state with ClearConfigurations and return false, so stale records from an earlier load don't survive. For save, I'll check after any passed path has been stored. A null argument therefore falls back to the stored path, and only an empty result is refused. I'll return true there: there is simply nothing to persist, and that is not an error. The test should cover both "" and nullptr on load, checking the result and that the count is zero. It should also check that saving with no path returns true and creates neither the custom-params key nor a root-level configurations key.